The statistics window's charts get hard to read once there is more than a little history. On the attempts chart, a month of practice puts thirty date labels under the bars, and there is no room for them, so most collapse to "...". On the level chart, dates always read as month and day, so a line covering more than a year shows the same dates twice and you cannot tell which year is which. Short histories should look as they do now. Longer ones should keep their labels whole, still mark the latest day, and show dates that don't repeat.

Right now `BarChart` always builds a `QBarCategoryAxis` and appends every string in `x`, so each bar gets its own label however many bars there are. With about thirty days there is too little width per label, and Qt cuts them to "...". `LevelChart` sets its `QDateTimeAxis` format to "MM-dd" whatever the span between `from` and `to`. Once the span passes a year, two ticks can show the same month and day, which misleads.

For the bars, I keep the category axis at ten categories or fewer, so short histories stay exactly as they are. Above that I switch to a `QCategoryAxis` over the range -0.5 to size - 0.5, which matches where the bars stand at 0, 1, 2 and so on. Its labels sit on their values, with one every `step` bars, where step is the size divided by seven, rounded up. That gives at most seven labels. I start counting at `last % step` so the final bar, today, is always labelled; the latest day matters most. Thirty days gives a step of five and six labels, ending on the last day. Eleven gives a step of two and also six labels. The simpler idea of keeping the bar category axis and blanking most labels probably fails, because that axis wants distinct category names. Rotating the labels would still crowd them. For the level line I switch to "yyyy-MM" when `to - from` is over 300 days. This threshold sits below a full year, so a span close to a year already shows months. Below it I keep "MM-dd".

`addAxis` and `attachAxis` then need to take the common `QAbstractAxis*` instead of the concrete category axis. The new header include is needed too. The tests will find the views by object names "chartAttempts" and "chartLevel". Those names probably already exist, but I should check.

The test should load the window through the factory and cover three cases. Three days should give three labels and "MM-dd". Thirty days with a level line of 200 days should give six labels and "MM-dd". Thirty days with a line of 400 days should give six labels and "yyyy-MM". In every case the last label should be today's "MM-dd". It should read the labels from whichever axis type is present, so it doesn't depend on which one the code picks.